The date editing model can only give times of day in the 24-hour form. Users who read times as AM/PM need a 12-hour text, with or without seconds. Midnight and noon must show as 12, not 0.

Today the model builds time texts from zero-padded fields through ZeroPadded with DateMode::T, which gives the 24-hour form. I add a helper next to CalendarSwitchHint that takes hour, minute, second and a withSeconds flag. It maps the hour to 1–12, with hour % 12 == 0 becoming 12. It reuses ZeroPadded(DateMode::T, …) for minute and second rather than hand-padding, so those fields look the same as in the 24-hour text. I still need to confirm that the position arguments 1 and 2 choose the minute and second fields and give two digits. The hour stays unpadded ("1:05:09 PM"). The suffix comes from hour % 24 < 12. I declare the helper in the header with an example.

The test should pin down the boundaries: 0:00 is "12:00:00 AM", 11:59:59 is still AM, and 12:00 turns to "12:00:00 PM". It should also check a single-digit afternoon hour with padded minutes and seconds, and the form without seconds at both ends of the day, such as "12:30 AM" and "11:59 PM".